With SW_TEST_PROBE set, a freeze request does not reliably hold the picture still: after the drawn frame, more frames can follow, so the written state may no longer match the screen. Frames should stop after that one until the request is removed.

Today the probe takes over GLUT's idle callback. It counts frames in probeIdle, writes the state once the noted frame is on screen, clears the idle callback, and polls for the thaw with a timer. But display() ends with `if (drawsEveryFrame()) requestRedraw();`, so the display callback probably keeps asking for frames by itself. Clearing the idle callback therefore does not stop frames, and the frame count and picture keep moving while the probe claims to be frozen. The only reliable place to stop the chain is where display asks for the next frame.

So I give render a frame-done hook, called after glutSwapBuffers. While the hook returns false, display does not ask for the next frame. With no hook set, the condition reduces to what display does now. Rather than let the probe own idle as well, I have the probe count frames in the hook and move request polling to its own repeating timer. That timer must call requestRedraw both when it takes a request and when it thaws, because a scene that does not draw every frame would otherwise never draw the noted frame, and a frozen one would never resume. The probe's header text and dependencies need updating too. A test should check that the frame count in FILE stays fixed while FILE.freeze exists, that frames resume once it is removed, and that a changed request text is answered with a fresh frame.